The startup tests run the program straight from the build tree. The build tree's copy of the program keeps the tables of any earlier start beside it (running it by hand with bash scripts/run.sh leaves them there), and it finds those before the user's folder. So once someone has run the program locally, the tests for an unusable data folder and for --copy-to-server against an unreachable server no longer test what they claim, and they may pass or fail for the wrong reason. The tests should always run the program cleanly, apart from whatever sits next to the built binary, and should confirm that a failed copy leaves nothing beside the program either.

Today every case in TestStartup calls the static run(), which starts QStringLiteral(VENDRIX_PROGRAM) directly. The environment is already controlled: HOME points at a temporary directory, LC_ALL and PGCONNECT_TIMEOUT are set, and there is no display. What is not controlled is the folder the program itself lives in. The program looks for its tables beside itself before it looks in the user's folder, so any tables left in the build directory by an earlier manual start shadow the temporary home. The tests then depend on the developer's local history.

The fix I want is to give the program a folder of its own for the whole test case. In initTestCase I create a QTemporaryDir member, copy the built binary into it as "vendrix" with QFile::copy, and verify both the directory and the copy. run() then starts that copy, so it stops being static and becomes a const member. I considered two other routes. One is to delete stray tables from the build directory before each run. That would destroy a developer's data and races with a parallel manual start. The other is to add an option that turns off the lookup beside the program. That changes the product to suit a test. A fresh copy in a fresh folder isolates the test without touching either. One copy per test case is enough, because the program should never write beside itself in these scenarios. The program probably also needs no companion files next to it to start. That still needs a check, for example shared libraries resolved by rpath relative to the executable. If it fails, the startup tests will show it quickly.

QFile::copy should keep the executable permission, but I need to confirm that on the platforms we build for. If it does not, the process simply fails to start and the tests report it.

The copy-to-server test already checks that the temporary home stays empty. I also want it to check that the program's own folder holds exactly one entry, "vendrix", counting hidden entries too. That pins down that a failed copy to an unreachable server leaves no tables next to the binary either. The file's header comment should explain why the program runs from its own folder, so nobody later reverts to VENDRIX_PROGRAM for simplicity.